The test TenThousandDirectoriesMakeOneLongSubMenuOfOneHandle fails under Wine. Opening the 10,000-item submenu there takes about ten seconds even when filling grows linearly, so it trips the 10-second limit. The test should catch filling that grows quadratically without failing a correct build on Wine.

The test notes GetTickCount before calling Open on the "many" submenu and expects the elapsed time to stay under 10000 ms. After that it checks that there are 10,000 items and that the first caption is "0". Under Wine, with 10,000 items on a 2-core machine that is otherwise idle, the open takes roughly 9.5 to 10.8 seconds. That comes from Wine's own menu code and not from our filling, so the 10-second limit sits right at the platform's real cost. The test therefore fails randomly even when the code is correct.

What the limit is really meant to catch is filling that grows with the square of the item count, and that would run for minutes. So I am doubling the limit to 20000 ms. That leaves room above Wine's measured cost and is still well below a quadratic failure. I am also adding a comment that records the measured numbers and the reason for the limit, so no one tightens it again. Dropping the timing check entirely would lose that guard. The count and caption assertions stay as they are.